Each dialog keeps its own private number for its context-help page: the copy confirmation window uses 29, rename uses 30, and so on. Nobody can see all the page numbers together, and two windows could point to the same page without anyone noticing. The help page numbers should live in one shared place so they are easy to check and keep in step with the help file.

Right now FileCopyWindow declares kHelpCopy = 29 in its anonymous namespace, and the default branch of Command1_Click passes that number to platform().showHelp with HelpCommand::Context. Rename, countdown, editing software, no-print, background and backup each do the same with their own constant, while conditions, result and roster return theirs from a declareHelpMenu lambda. Nothing ties these numbers together. I am moving all of them into one header, core/help_pages.h, with a help_page namespace, and each call site will use a name such as help_page::FileCopy. A scoped enum would make every use need a cast, because showHelp and the declareHelpMenu lambdas work with plain ints. Putting the values in app_state would mix help numbering with state that has nothing to do with it.

The numbers themselves must not change. FileCopy must still be 29 and FileRename 30. Countdown, EditingSoftware, NoPrint, Background, Backup, Conditions, Result, Roster and NewRoster keep their old values as well. The roster editor's choice between NewRoster and Roster, based on whether RosterPath is empty, stays as it is. Each file has to include the new header and drop its local constant. A test should check that every help_page value is equal to the number it replaces.